The conversion window's rules are written straight into the Qt widget class. That covers what the browse and select-all buttons do, when the start button is enabled, the guidance text, how a run locks the panel and restores focus, what happens when the window is closed mid-run, and how errors are shown. None of that can be tested or reused without standing up real widgets. I want the window to become a thin Qt view over a toolkit-free form model that holds all of that behaviour. What the user sees and does must stay exactly the same.

Today TVelmoraForm is a QWidget that also privately implements RunHost and owns a Converter. The behaviour lives in its own handlers: RefSrcBtnClick, AllChkButtonClick, ExeCvActionUpdate, ExeCvActionExecute, TakeDictionary for drops, and Guarded to catch whatever escapes a handler. It also keeps the run's bookkeeping in members. executing_ marks a run in progress, close_requested_ defers a close until the run ends, cursor_busy_ records that the wait cursor is ours to restore, and focus_before_run_ is a QPointer that puts focus back afterwards. Each control is a separately typed pointer, such as SourceEdit, ResultEdit, StartButton and the OptionBoxes array. Every rule is therefore knotted to Qt types, and the only way to check any of it is to drive real widgets.

The need is to move the decisions out of the widget class. I'll give the form a FormModel that owns the rules and the run. The model talks to the window only through a small FormView interface, which the form implements privately in place of RunHost. The interface covers text, checked state, enabled state, progress, the busy cursor, the focused control, setting focus, Close, event pumping, Pause, a file chooser, a message box and an error box. Controls are addressed by a ControlId rather than by pointer. They are built from a shared control table, kept in one array indexed by that id, and reached through a small Widget<W>() cast, each still carrying its name as its object name. That array at least drops the need to declare one member per control.

I considered keeping RunHost and only pulling a few helpers out. That would leave the idle-time update, the close-during-run rule and the focus handling in Qt code, and those are exactly the parts most worth testing. So the whole form's behaviour goes into the model, and the widget keeps only Qt events and drawing. The start action stays a QAction: the button keeps its own caption and follows the action's enabled state.

Strings now cross the boundary as std::string. Conversions between those strings and what Qt shows, including the file-name bytes that HostPath used to produce, probably become the job of a QtHostText held by the form and handed to the model. DescribeException also moves from ui into form and takes a host-text object. main then needs its own small helper to build the error box from the current exception, and kApplicationTitle moves into the form layer too. QtDialogs and main must be updated to the new paths. The old form_run_host.cc gives way to a view implementation file, and I still need to check for any other callers of the old error_text header. One thing to watch is that ShowMessage's parameters become caption first and then text, the reverse of the old order, so every call site has to be checked against that.

Edge cases have to survive the move. A close during a run must still be deferred until the run finishes, now through the model calling Close. Focus must return to whichever control held it, now through FocusedControl and Focus by id. The busy cursor must be restored only if we set it. Exceptions still must not cross Qt's event loop, so the model routes them to ShowError. Busy, Finished and LineCount now forward to the model.

A test should drive FormModel through a fake FormView. It should pin down the start button's enabled state and the guidance text at idle, a one-file drop filling the dictionary and the proposed output name, the select-all button ticking every option, and a close requested mid-run closing only afterwards. It should also check that focus is restored after a run and that a thrown exception reaches ShowError with the described text.